The POSIX and Windows fake platforms each carry their own copy of the scripted-input logic: the chunk index, the offset into a partly read chunk, and the flush behaviour. The copies can drift apart. The fakes should share one implementation so that reads and flushes behave the same on both platforms.

Today both fake_read and fake_read_file track next_chunk and offset in their State. Each copies as much of the current chunk as fits in capacity and leaves the rest queued, as a pipe or terminal would. Each advances to the next chunk only once the current one is used up. Both flush functions jump next_chunk to the end. The code is the same apart from return types, so I want it in one place in the shared fake_run source, as detail::ScriptedInput. It offers read, at_end and discard and is built from the chunk list. POSIX passes setup.input, and Windows passes as_stream_gives(setup).

I keep the platform-specific parts in each fake: faults, the end-of-input result, errno or SetLastError, and input_discarded. read assumes it is not at the end, because callers check at_end first. A chunk longer than capacity must still be split over several reads. Flushing must drop a partly read chunk. Those two cases are what tests should pin down. The cstring include moves to the shared file.